Loading a large log into the connection store is slower than it should be. Record storage is spread over many small allocations, so a big log pays a page fault for every ordinary page it fills. Where the system offers huge pages, a large log should take far fewer faults. Name interning, which runs once per line, should also get cheaper when lines switch among a handful of entries rather than repeating one. Everything else must behave as now: records stay at fixed addresses, equal names share one string, and moving, absorbing and clearing a store still work.

Right now `Add` allocates record blocks with `::operator new`. They start at `kFirstBlock` (64) records and double up to `kLargestBlock` (8192), a size picked so that malloc maps each block on its own. `Clear` destroys the records and frees each block with `::operator delete`. `Intern` checks the string behind `m_pLastName` first. While there are at most `kFewNames` names, it then compares against each one in full. After that it asks `m_nameIndex` and remembers what it finds as the last name.

Page faults come from the block size. A block mapped with ordinary pages faults once per 4 KiB. If I make the largest block exactly one 2 MiB huge page, aligned to it, and mark it with `madvise(MADV_HUGEPAGE)`, the kernel can back it with one huge page where that is enabled. The advice is only a hint: if it is refused, the block is just made of small pages and nothing breaks. So `kLargestBlock` becomes the huge page size divided by `sizeof(CConnection)`. Any block over half a huge page comes from `std::aligned_alloc` with 2 MiB alignment. Its size is rounded up to a whole multiple of 2 MiB, which `aligned_alloc` needs anyway. Smaller blocks keep coming from plain `std::malloc`. I would rather not use `mmap` directly, because then freeing would depend on which path made the block. Since both paths are malloc-family, `Clear` simply calls `std::free` on every block. I put this in a small `AllocateBlock` helper that throws `std::bad_alloc` on failure, so `Add` keeps its current contract.

Switching allocators makes me look at exception safety in `Add`. Today the block is allocated and then pushed into `m_blocks`. If that push throws, the memory is lost. I reserve room in `m_blocks` before allocating, growing it to at least 16 or double its size, so the push after allocation cannot throw.

For interning, a single last-name pointer misses every time lines alternate between two entries. The fallback scan also does a full compare on each candidate. Instead I keep up to `kFewNames` entries in `m_recent`, in the order they first arrive. Each entry holds the name's length, its first eight bytes packed into a `std::uint64_t`, and a pointer to the interned string. A candidate matches only if the length and packed head match, and then only the bytes after the eighth need a `memcmp`. Names shorter than eight bytes are padded with zeros, and the length check keeps those apart, including an empty name. A miss falls through to `m_nameIndex`. Names after the first eight are no longer cached ahead of the table, so they always go to the hash. Each `SRecent` points into `m_names`, so `m_recent` must follow the names everywhere: moved and cleared in the move constructor, swapped in move assignment, and cleared in `Absorb` and `Clear`. I still need to check that `Absorb` leaves the pointers in the receiving store's own `m_recent` valid.

A few edge cases need care. A block between 1 and 2 MiB is rounded up to a full huge page, which wastes some space once. If `sizeof(CConnection)` does not divide 2 MiB, the largest block is a little under a page and still rounds to exactly one. Record addresses never move, because blocks are never reallocated.

Tests should pin down these points:
- The same text returns the very same reference.
- Names of equal length that share their first eight bytes but differ later intern separately.
- Short, empty and more-than-eight names behave correctly.
- Interning still works after move, `Absorb` and `Clear`.
- A store filled past several largest-size blocks keeps every earlier `CConnection*` valid, and `CollectFrom` returns all of them.